Merging mono files into a poly file, and splitting a poly into monos, carries the iXML and bext as they are, so the track listing and descriptions do not match the output files. Merge should list every mono's track and split should name each mono's own track. A --copy-metadata option should keep the old exact copy for anyone who needs it.

The merge job now rewrites the poly's iXML and bext description by default, building them from each mono's track metadata. This test, PolyFileFollowsTheConvertMode, checks the poly's byte layout: the RIFF size in the header equals poly.size() - 8, plus the arithmetic built on the default iXML's fixed size. If the iXML is generated from the monos' tracks, its length depends on how many channels are present and what they are called. The expected offsets would then stop matching for reasons unrelated to the convert mode, which is the only thing this test is about.

I could recompute the expected sizes from the generated iXML, but that would tie this test to the rewrite logic. Passing the copy-metadata flag is simpler. Merge's helper already takes a limit, so I pass RIFF_FILE_MAX, an empty argument, and true. That keeps the lead's metadata exactly as it is, and the default iXML stays at DEFAULT_IXML_BODY. MergeWritesRf64OnlyPastTheLimit needs the same treatment. The rewritten metadata probably deserves its own tests.